The supplier dialog ("Údaje o uživateli") can write the supplier's data out as a business card with "&Vcf", but it cannot read one back. Anyone who already has the firm's details in a .vcf card has to type every field in again. I want a "Načti &kartu" button in the dialog that opens a .vcf or .txt card and fills in the fields the card provides. The fields the card does not provide should keep their current values. I also want the same on the command line as `supplier set --from-vcard FILE`. Any fields given explicitly on the command line should win over the card.

Today the SupplierDialog constructor does everything in one block. It calls setupUi, sets input limits such as digitsOnly on the IČO and trunk prefix and max lengths on DIČ, account and postal codes, and copies every SupplierData string into its QLineEdit through a table of edit/member pairs. It also sets chkVatPayer, then wires the editingFinished lookups for the postal codes and bank code, the Vcf export button, OK and Cancel. The only way to put data into the widgets is that constructor, so importing a card after the dialog is open has no place to land.

My plan is to move the field-filling part out of the constructor into a private showData(const SupplierData&) and call it from the constructor right after setupUi. A new public readCard slot, connected to ui_->btnVcfImport, can then call it too. The connects stay in the constructor and move after the input limits. They are unchanged apart from the new import connection. The limits only set validators and lengths. Setting the text with setText does not fire editingFinished, so filling the fields before or after the connects makes no difference.

readCard asks for a file with chooseFile in Open mode, titled "Vizitka", with the filter "Kartička (*.VCF)|*.vcf|Text (*.TXT)|*.txt" passed through qtFileFilter. An empty result means the user cancelled, so it returns quietly. Otherwise it reads the card with readBusinessCard and merges it with supplierFromCard(card, data()), then hands the result to showData. Passing the current data() as the base is the important choice. A card carries only some of the 22 fields, and the bank details, account, DIČ/IČO and work folder should probably survive an import. Any parse or I/O failure is caught as std::exception and shown in an error message box under the window title, so a broken file does not tear down the dialog. I could have built a fresh SupplierData from the card alone, but that would wipe the user's bank data. Merging over the current on-screen values also keeps unsaved edits.

Routing the card through showData also sets chkVatPayer from the merged data. That is fine as long as supplierFromCard carries the base's vatPayer through, which I still need to check. One edge case is that a card's values skip the digit validators, because setText bypasses them. The dialog already behaves that way for stored data, so I accept it here as well.

Other pieces have to move with this. The header gets the readCard declaration and the private showData, and its comment should mention "Načti &kartu". The .ui form needs a btnVcfImport button. The CLI supplier set command gets --from-vcard FILE, applied first so that explicit field options override the card. Its usage and help text should describe that.

The test should check a full round trip through the CLI. First set a supplier whose name contains XML/vCard-hostile characters (angle brackets, ampersand, quotes) and Czech diacritics, along with the contact, street, house, postal code, town, trunk, phone and email. Export the card with supplier vcard, then overwrite the name, street and phone with other values. Finally run set --from-vcard and check that supplier show prints each original value back exactly. That pins down both the escaping in the card format and that the import actually replaces the changed fields.